Profile files with a NUL byte inside a line are read wrongly today. The line is cut short at the NUL, and it can even be joined to the line after it. A binary or damaged file therefore gives made-up keys and values with no error, and a write can rewrite that file. Such a line should instead be reported as a read error wherever a scan reaches it, and a write should leave the file exactly as it was.

Today `next()` reads each line with `fgets` into the fixed `piece_` buffer and measures it with `strlen`. When a line holds a NUL, `strlen` stops there and the text after it is dropped. If the piece then seems not to end in a newline, the loop treats the line as running past the buffer. It keeps appending pieces into `long_`, so the text before the NUL and part of the following line come back as one line. Adding a NUL check on top of `fgets` doesn't help, because `fgets` does not report how many bytes it actually stored. I'll switch to POSIX `getline`, which returns the real byte count. That lets me `memchr` the line for a NUL and return `PROFILE_READ_ERROR` with a `heldNul()` flag, so callers can tell this case from an I/O failure. It also gets rid of the fixed buffer and the spill string, so the header comment about 255-character lines has to go.

The reader now owns a buffer grown by `getline`, so it needs a destructor that frees it. A negative return counts as end of file only when `feof` is set and `ferror` is not; anything else, such as a failed allocation, is a read error. A last line without a newline still comes back whole. I'll add a `lineNumber()` counter that is bumped before the NUL check, so a caller can say which line was bad. The callers that scan and rewrite probably pass the error straight on, but that still needs a look. Tests should pin down four things: a binary file gives `PROFILE_READ_ERROR` and no value; keys before the bad line are still readable; lookups that reach it fail; and a write returns the error with the file's bytes left unchanged.